The dconf cross-process test checks that another process sees the hidden-trash setting as soon as `WriteValue` returns, but it only runs three write rounds. That is too few to catch an intermittent race with a late-arriving write. It should run more rounds so a flaky ordering problem shows up reliably. The test-file formatting should also match the project's formatter style.

The test `AnotherProcessSeesTheChangeAsSoonAsTheCallReturns` loops over rounds. Each round sets `reg->data` to "1", calls `WriteValue`, and expects `sandbox->Get` on "org.gnome.shell.extensions.ding" / "show-trash" to read "false". The rest of the round probably flips the value back and checks again. A guarantee of "visible as soon as the call returns" is a timing property. With only three rounds, a write that sometimes lands a little late in the other process could pass most of the time. I'm raising the round count to 10. That gives a stale read more chances to show up, while each round stays cheap and the test stays quick. I'm not adding sleeps or retries, because those would hide exactly the lag the test is meant to pin down.

Separately, the `GSettingsSandbox` constructor call in the environment `SetUp` needs reflowing to match the formatter's line-breaking. The sibling sandbox test file has the same call and a long `HiddenIconValue` string argument, so it gets the same reflow. This is purely cosmetic and does not change behaviour.